Building the command-line front end with GCC 12 at -O3 produces -Wrestrict warnings from the argument-parsing code, and the UTF-8 encoder may draw similar noise. The warnings appear to be false: the code is correct, and the warning lines up with prepending "'" to a std::string when quoting text. We want an optimised GCC 12 build that compiles cleanly without turning any warning off. Option parsing and the UTF-8 encoder must behave exactly as they do now, and every usage error message must stay word for word the same.

Right now ParseArguments handles options inline. It splits the argument at the first '=' and checks that the name is --count or --seed. It takes the value either after the '=' or from the next argument, advancing next, and reports "needs a value" if there is none. Then it passes name and value to SetOption. SetOption parses the value with ParseUnsigned64 and builds its error text by joining pieces: the message prefix, Quoted(value), and a shared Range constant that is turned into a std::string. Quoted itself builds its result as "'" + std::string(text) + "'". That expression seems to be what GCC 12 at -O3 flags with -Wrestrict once it is inlined into these message-building chains. The compiler appears to think the source and destination of a copy may overlap, which they cannot.

The direct fix is in Quoted. I will build the string by starting from a one-character std::string holding the quote and appending the text and the closing quote. That gives the same result without the operator+ overload that confuses the analysis. I will add a short comment saying why, so nobody "simplifies" it back later. Turning the warning off with a pragma or a build flag would hide real problems too, so I won't do that.

I also want fewer temporaries in the error paths. So I am dropping Range and writing each message as a single literal: "expected a whole number from 1 to 18446744073709551615" for the count and "from 0 to ..." for the seed. The text users see stays identical. While I am here, I am moving the whole option step into one ReadOption function. It reads arguments[next - 1], finds the value, parses it, and sets request.Count or request.Seed. ParseArguments then shrinks to a single else-if that returns the error. The count check still rejects both a value that won't parse and zero. The seed check still rejects only a value that won't parse, so zero stays a valid seed. next moves forward only when the value comes from the following argument. The unknown-option message still quotes the whole argument, including any "=value" part.

In the encoder, the put lambda indexes out[written++] through the span. I will switch it to a plain char pointer that moves forward, and work out the count returned from the pointer difference. The earlier capacity check still covers every write, so the output is the same. This is probably also meant to quiet GCC's bounds analysis, and it still needs checking at -O3.

Tests should fix the exact text of each error message. That covers an invalid count, a zero count, an invalid seed, an unknown option, and a missing value. They should also cover both the "--count=5" and "--count 5" forms, --seed=0 being accepted, and arguments after an option being parsed correctly. For the encoder, a mix of ASCII, two- and three-byte characters and a surrogate pair should return the same length and bytes as before. The real check is a GCC 12 -O3 build with no -Wrestrict warning.